Only the data files go through the careful save today: a temporary file beside the target, synced and renamed over it. Other files are written in place. PDF printouts are written straight into their final file, and the word-processor hand-off file is saved and then rewritten line by line. A kill, a size limit or a full disk can therefore leave these files cut short. Every file the program writes should end up either whole or not there at all. That includes new files that must never replace an existing one, such as numbered printouts.

Saving over a file that another account owns should not cost the former owner its access. A file created like another should stay writable by its owner, so the next save can replace it.

The header only offers write(), which replaces or creates one file at a given path. The printout backend creates its own file with QFile and NewOnly, trying printout_<stamp>_NNN.pdf until one is new, and streams the PDF into it. A kill mid-job leaves a partial PDF. The hand-off path rewrites a saved RTF in place through ReplacePageBreakMarkers(path). Each of these callers needs two things: a guarantee that the file is whole or absent, and, for printouts, a guarantee that an existing file is never clobbered, even one another process creates under the same name meanwhile.

I add writeNew(folder, name, bytes). It tries name(1), name(2) and so on, writes each attempt into a Temporary, and places it with renameat2 RENAME_NOREPLACE. Where that call gives EINVAL or ENOSYS, as on a network folder, it falls back to a hard link, which also fails with EEXIST. It returns the path, or an empty string with nothing left behind. I keep the O_EXCL open loop that the printout backend already has, but only for the temporary file.

The printout backend then buffers the PDF in a QBuffer and hands it over whole at endJob. The RTF marker pass becomes a function from bytes to bytes, so the hand-off is one write.

In takeAccess, the permission bits now go after the attributes, because an ACL otherwise resets the mask. A file made like another gets S_IWUSR. When the owner changes, keepFormerOwner gives the former owner an ACL entry. Tests should cover three things. writeNew must skip taken names and must not replace a file raced in under the chosen name. A failed writeNew must leave no temporary file behind. The marker replacement must keep all other lines and the line endings.